The shell layer's run-and-wait entry point is a stub that always returns 120. It never starts anything, so callers that run an installer program from the machine root and need its exit status cannot work. It should start the mapped program with its arguments, wait until it ends, and report the exit status. A path that does not map to a program should give file-not-found.

Today `runAndWait` ignores its arguments and returns 120. `winExec` beside it already maps a Windows command line to a host program and starts it without a shell. I mean to reuse `hostCommandFor` for that mapping. Then I hand the argv to `runProgramAndWait` from the process layer rather than writing a new fork and wait loop here. That keeps quoting and argument splitting the same as `winExec`. An unmapped command, or a program that fails to start, returns `kFileNotFound`. Otherwise the result is 0, and the exit status is written when the pointer is non-null, with -1 if no status comes back.

The wait has to behave like the platform's INFINITE. I set the timeout to half of `milliseconds::max()` so that adding it to a clock value cannot overflow, and I poll every 20 ms. The test should use a script in the root that sleeps briefly, records its arguments and exits with 7. It should check a return of 0, a status of 7, that the quoted argument "a b" arrives as one argument, and that a missing program gives `kFileNotFound`.